The progress window draws a bar that has nothing to count ("0 de 0") as a busy, endlessly animated bar instead of an empty one. This happens when the window first appears, after Iniciar, and when a position arrives while the total is still 0. It looks as if work is running when none is. Idle bars should be drawn exactly like an empty bar. A bar with a real total should still show how far it has got, and the legend and percentage should stay as they are ("9 de 0", "0%").

A QProgressBar whose minimum equals its maximum is drawn as a busy indicator. The progress window probably sets each bar's range from its total, so a total of 0 gives a range of 0 to 0 and the busy look. That covers the freshly shown window, the bars right after Iniciar, and a position written under a total of 0. The text side already behaves: the existing test shows that Percentual stays "0%" and Legenda(4) reads "9 de 0". Only the drawing is wrong.

Setting the value to 0 while keeping the 0..0 range would not help, because the busy drawing depends on the range, not the value. Hiding the idle bars would make the layout jump. So I want every bar with a zero total to keep a real range, probably 0..1, with its value reset so it shows no progress. When a real total arrives, the range goes back to the total and the value to the position. A position larger than a total of 0 must not push the bar out of its empty state. The place where figures reach the bars, on the window's tick, probably needs the same rule as creation and Iniciar.

The test should not rely on how the style happens to draw. Inside the same window I create a reference bar with range 0..1, call reset, and hide its text. Then for every other QProgressBar I check that minimum is below maximum, resize the reference to that bar's size, and compare the two grabbed images pixel for pixel. I run this check on the created window, after Iniciar (with figures already set beforehand), and after SetAtual(9, 4). Labels only change on the next tick, so I poll the label text for up to 5000 ms with short waits before checking the bars.

Last, the fix must not blank every bar. After SetTotal(10, 2) and SetAtual(5, 2), once lblProgresso2 reads "5 de 10", ProgressBar2 should have value 5. Its image must differ from the empty reference drawn at the same size.